The sources follow two layouts at once. Some functions open their body on a line of their own and others on the signature line. Long initializers and calls are wrapped at a narrower width than the code around them. Reading and reviewing the tag editor code is harder because of this, and every edit risks churn from whichever layout the editor's formatter applies. I want this file, and the tests and windows that go with it, brought to one style: function braces on the signature line and wrapping at the project's wider line length. Behaviour must not change at all.

This file holds the tag editor's value logic. Info, TEditorValues::IsEmptyField, TEditorValues::FromStored and TEditorValues::Writes all put their opening brace on its own line. The TrailingTextKeys table is wrapped at six keys per line. FromStored's parameter list and the IGNR/IKEY SetTag append in Writes are both broken at a narrow width. The neighbouring test file and the main window source use the same older layout. The new main-window test is already written in the target style. So the codebase is currently split.

The cause is probably a formatter configuration that now asks for attached braces and a longer column limit, while the existing sources were formatted under the old rules. I'm not rewriting anything by hand. I'm rerunning the formatter over the affected files so the output is exactly what the tool will keep producing. Otherwise the next person who saves the file gets unrelated whitespace changes mixed into their work. Hand-tuning individual wraps would fight the tool. For example, the return type of FromStored ends up on its own line because the full signature doesn't fit. That looks odd, but I'll accept it rather than override it locally.

Nothing semantic may move. The TrailingTextKeys array must keep the same 21 keys in the same order, because the comment says that order is the write order. The ternary that picks StoredDateText or TTagCatalogue::OneBlank in the IGNR/IKEY loop must stay identical, with only the line breaks shifting. In the other sources the same pass reorders the includes so that cxxabi.h sorts after cstdlib. That is harmless for standard headers, but I'll glance at it anyway. One case in the validation test's table also gets its trailing arguments split one per line, which is again purely cosmetic.

No new test is needed for a formatting pass. The existing editor-values tests must pass unchanged, especially the one checking that every key is written once in save order and the ones covering empty and filled date fields. Those pin down that the reflowed key table and the reflowed append kept their contents. A clean build confirms the include reorder broke nothing.